Indexing the interned word pairs, once every pair is in, is slow. With hundreds of thousands of pairs the window sits waiting longer than it should. The result must not change: afterwards the pairs of each anchor still form one contiguous run of ids whose other words ascend, the per-anchor start and end stay right, and looking a pair up by its two words still returns its new id until the lookup is dropped. Only the time this step takes should shrink, to a few milliseconds at that size.

Right now `index` sorts the whole `pairs_` vector by anchor and then by other word. It empties the hash table with `reserveEmpty` and adds every pair back under its new position. In the same pass it fills `others_` and counts each anchor into `anchorStart_`, then prefix-sums the counts. So every build pays for a full comparison sort of pairs and for rehashing every pair a second time. Both scale with the pair count, and the window waits on them.

Neither cost is needed. Anchors are word ids below `words`, so a counting pass gives each anchor's run directly. One more pass places each old id into its slot, and only the short run inside each anchor needs sorting by the other word. The hash table does not have to be rebuilt at all. I leave `pairs_` and the table in interned order and keep a `renumbered_` vector that maps each interned id to its new number. `find` then matches against `pairs_` under the old id, as it does now, and translates the hit through `renumbered_`. When nothing is found, or before `index` has run and `renumbered_` is empty, it returns the raw result as before. I could instead permute `pairs_` and rebuild the table, but that is the expensive part I want to avoid.

Edge cases. A search that comes back `kNone` must not be used as an index into `renumbered_`. Anchors with no pairs give empty runs, and sorting an empty run does nothing. The temporary cursor vector can be released before the per-run sorts to ease peak memory. `others_` is written by new position, so it has to be sized already, as it is now. `dropLookup` must also clear `renumbered_`, or the memory stays held. `intern` after `index` would still hand out interned-order ids. The contract already says to call `index` only once everything is interned, so I should check that no caller breaks this.

A test should intern pairs in scrambled order, including several anchors with many others and some anchors with none, then call `index`. It should check that each anchor's ids form the run given by `anchorStart_` and that `others_` ascends within it. It should also check that `find(anchor, other)` returns an id whose slot in `others_` holds `other` inside that anchor's run, and that an absent pair still yields `kNone`, both before and after indexing.